The X-Touch tests are flaky on loaded machines. They wait for the simulated device to go quiet for a fixed time, or they sleep a fixed number of milliseconds. A late LED thread can therefore be read too early. The tests should wait until the expected state has actually arrived, with a limit that only bounds a real failure.

Right now the simulated X-Touch Minis records `lastReceived` on every message in `receive`. `waitUntilQuiet` polls until nothing has arrived for `quiet` or until `limit` passes. The fixture's `shown()` uses it after polling `hasUnsentChanges` for up to five seconds, with 30 ms of quiet and a two-second limit. Silence is not proof, though. A starved LED thread can pause for longer than 30 ms mid-send and the test reads a stale state. The fixed 20 ms sleeps in the callback-after-close test have the same weakness. So I will wait on the expected content itself. In `shown()` I check that no flag is set, then read the state and compare it with the stored LED and ring values of the shown layer, with a 60-second deadline.

With the tests no longer using it, `waitUntilQuiet` goes, and so do the `lastReceived` field and its update in `receive`. The fake Stream Deck app's `lastReceivedAt` and `lastMessage` go too, probably because nothing needs them either. That needs a quick search to confirm. The close test should count delivered and sent messages instead of sleeping. It should show that callbacks run during close and that later messages reach no deleted device.